The exchange windows (central upload, upload settings, reset-scale and cloud-device) still take the old `Tdm` data module and pull in its legacy header. They should take the application context type instead, so that the UI consistently depends on one clearly named shared object.

Right now `CentralWindow`'s constructor takes a `Tdm&`, stores it in `m_dm`, and its source includes "core/db/datamodule.h". Its siblings do the same: `CentralSettingsPanel`, `UploadSettingsWindow`, and the reset-scale and cloud-device dialogs. Those last two also keep the legacy names `TfrmResetScale` and `TfrmCloudGeraet`. I'll move the constructors and members to `AppContext&` and include "core/db/appcontext.h". I'll keep the member name `m_dm` and the constructor parameter name `dm` so the bodies stay untouched.

The headers need the forward declaration, the constructor parameter and the member type swapped. `CentralWindow` builds a `CentralSettingsPanel` and is opened from `UploadSettingsWindow`, so all three must switch together or the reference won't convert. Callers that construct these windows, and tests, probably need updating too. The object names such as "frmCentral" stay the same, so lookups by name keep working. A build plus the existing tests that click through these windows should confirm behaviour is unchanged.